The round-trip check helper in the tests still points the catalogue at its file by setting `fileName` on the catalogue. The load and save calls now take the opened file separately. The helper should follow that API and keep checking that a saved catalogue loads back unchanged.

Today `saveAndLoad` sets `catalogue.fileName` to "/catalogue.pmr". It saves through an in-memory `MemoryFiles`, then copies the name into a fresh `Catalogue` and loads it back. Then it compares the tables, checks that `changed` is clear, and aborts if anything differs. The load and save declarations now take an `OpenedFile&` that carries the path, and that file records `onDisk` and `form` on success. So the helper no longer compiles against them. This is the same migration the benchmark, the import/export command line and the generator tools go through.

I build one `OpenedFile` from `SystemPath::fromSystem("/catalogue.pmr")` and pass it to both `saveCatalogue` and `loadCatalogue`. It is the natural replacement for copying the name onto the second catalogue, since the path now lives only in the file. The early return on a refused save (a text over 255 characters) stays, and so do the abort checks. I also fold the load condition onto one line. Any other callers that still use `fileName` probably need the same treatment.